The setup program's shared code is spread in an untidy way. Catalogue messages are picked by bare numbers such as 146, 139 or 80. Several source files keep their own partial, private lists of those numbers. The same fixed paths ("/opt/zed", "/opt/zed/bin", the update-log path, the filter link) are typed out again in many places. One German warning, the one for an option value that is too long, is hard-coded instead of coming from the catalogue.

I want the helpers, messages and paths each defined in one shared place, so the code is readable and consistent. The installer's behaviour and output must not change.

Today the setup driver refers to every catalogue text by its catalogue number. That happens through `catalogueText`, `formatMessage`, `logMessage` and the local `tellAndLog(int)`. Reading `logMessage(146, ...)` or `tellAndLog(80)` tells me nothing without opening the catalogue. Other files have noticed the same problem and each declared a private `enum Msg : int` with `MSG_*` names. Those lists overlap: 146 appears as both `MSG_DIR_WRONG` and `MSG_BAD_INSTALL_DIR`, and nothing keeps them in sync. Path literals are copied in the same way, so a rename of the install root would need edits in many files. The option-too-long warning in `takeText` is written as a raw `fprintf` with the German text escaped as `\344`, outside the catalogue entirely.

The root cause is the lack of a common layer. The "driver" headers and `probe/command_locator` form one group of infrastructure, but they are split by name. My plan is to put them together under `base/`. In that layer I want one scoped `Msg` enumeration that the catalogue functions and `logMessage` take. I also want one header for the fixed paths, holding the default install directory, the installed bin directory, the update-log path and the filter link. The small `exists`/`pathExists` helpers that two files each define privately would move into the shared layer as well.

I could instead keep plain ints and add named constants next to each call site, the way the per-file enums already do. That keeps the duplication I am trying to remove, and it lets a stray integer through unchecked. A scoped enum makes each call site read as its meaning. The compiler then rejects a bare number, and the literal list in `printUsage` becomes a list of `Msg` values. Moving the too-long warning into the catalogue as `formatMessage(Msg::OptionTooLong, letter, kTextMax)` brings it in line with every other message. Its format has to keep taking a character and a `size_t`, in that order. While I am here, the printer list and its count stop being reached through `settings`. The driver uses `printerList` and `printerCount` directly, probably from the upgrade printer-list module.

There are a few places where this could go wrong. Each enumerator must carry exactly the number it replaces. A single off-by-one would silently print the wrong sentence. The `upgradeMode` ternary must still map 1 to the "upgrade from old" question, 2 to the upgrade question and anything else to the install question. The Yes/No pair inside the SELinux log line must still map as before, 219 for active and 218 for not active. `logMessage` is variadic and starts its `va_list` from the `Msg` parameter. A scoped enum is not subject to promotion, so that should stay well-defined, but I want to confirm it compiles cleanly. The path constants must hold exactly the old strings. `setSourceDir`, `enterSourceDir` and the `startsWith` check before install all compare against them, and `openUpdateLog` falls back to the log path constant.

Beyond this file, every caller of `catalogueText`, `formatMessage` and `logMessage` has to switch to the enum. Each file's local `Msg` enum and local exists helper goes away. The uninstall file's fixed-file table uses the shared filter-link constant. Every `#include` of a `driver/` header, and of `probe/command_locator.h`, has to point at `base/`. The install file's `kLabelledFilter` and `kPackageVersion` also leave that file, and I still need to check where their replacements end up.

For tests, I would pin each `Msg` value to its old number and check that the rendered usage text stays the same. I would also check that an over-long option value prints the same warning as before. Finally, I would check that a source directory of "/opt/zed/bin" is still folded to "/opt/zed", and that the update log still opens at the same path, with the user id appended for non-root users.